Encoding a video clip always loads the pictures' module and libvips first, even when the clip is already the panel's size and no frame needs resizing. So a tool copied away from its pictures' module cannot encode any video, and every clip pays the cost of loading libvips. The video's module alone should be enough to encode a clip whose frames already match the panel. libvips should load only when a frame actually has to be fitted. If that load fails, encode should fail in one line that names the pictures' module and write no output.

Today open_any loads picture_readers() before anything else and returns its error if the load fails. It then offers the file to the pictures' reader, and only when that reader answers not_mine does it load the video's module. The video's module is given pictures.readers->fit_pixels as its FitPixels, so loading video_readers depends on the pictures' module already being loaded. That ordering is the whole problem: a clip cannot be read without libvips, even when the video's module never calls the fitter.

I reverse the dependency. The video's module gets a fitter belonging to the tool, fit_through_pictures, which loads the pictures' module only when it is first called and passes that load's error back. video_readers then no longer takes an argument. In open_any I decide which reader to try first before loading either. If format_by_signature recognises the bytes, or the file begins as markup (an SVG, which has no magic number), the pictures' reader goes first. Otherwise the video's reader does. I considered always trying video first, but that would load FFmpeg for every still, which defeats the lazy loading in the other direction. Checking for markup needs a small begins_as_markup in sniff. It skips a byte-order mark and white space in the first 64 bytes, halving the read size when the file is shorter.

Edge cases: a file that neither reader takes still falls through to the "damaged or truncated" message when its signature is recognised. Either load failing now surfaces through open_with as Opened::failed with that module's error. A damaged video probably now reaches FFmpeg first, which is fine. The header comments on the two modules and on fit_video_frames_with need rewording, since the fitter no longer comes directly from the pictures' module.

The test extends AToolAwayFromItsReadersNeedsThemOnlyForArtwork. It copies only libpelimora-video.so into the helpers path of the copied tool and makes a 160x120 clip. Encoding it at --size 160x120 must succeed and produce Loop_40.rle. Encoding it at 80x60 must exit 1 with an error naming libpelimora-pictures.so and leave no output directory.